Callers of the GIF writer have to set ReductionMethod and DitherStyle with bare numbers such as 7 and 1. They also use the unscoped, T-prefixed enums TGIFThreading and TGIFVersion, whose gt/gv constants leak into the namespace, and they include a header named GIFImage.h that breaks the snake_case file naming. The benchmark should read clearly and follow the project's naming conventions, so that the meaning of each setting is obvious where it is used.

The benchmark's WholeGif helper builds a TGIFImage and sets ReductionMethod to 7 and DitherStyle to 1. Those magic numbers mean the octree palette and Floyd-Steinberg, but nothing at the call site says so. Its threading parameter is a TGIFThreading, and the two benchmarks pass gtAutomatic and gtSingleThread. The header is reworked alongside: the enums become scoped, as GifThreading and GifVersion, and the image header moves to gif/gif_image.h, which now pulls in color_reduction.h for the named constants. Once that happens, the benchmark no longer compiles, so it has to follow. I swap the include to the new path, keeping the include list alphabetical. I change the helper's parameter type to GifThreading and pass GifThreading::Automatic and GifThreading::SingleThread. I replace the literals with kReductionOctree and kDitherFloydSteinberg.

I keep the fields as plain uint8_t rather than turning them into enums too. That keeps this change a naming pass and leaves the defaults (6 and 0) as they are. The enumerator values are unchanged (Automatic=0, SingleThread=1, SecondThread=2), so behaviour should not move. The overlapped-coder test comparing bytes across all three threading modes already pins that down, and it is being renamed in the same way. Other users of the old names, such as gv87a or TOverlappedLzwCoder, probably need the same sweep, and a build of the whole project will find them.